Several test files each build the same round-trip record configuration by hand: precision, length, batch count, and a backward scale of 1/n. We want one shared way to describe that setup, so that the copies cannot drift apart and new tests stay short.

In this file, a local `make(p, n)` fills a `record_config` with precision, length, a forward scale of 1.0 and a backward scale of 1/n. `batch_case` then sets `howmany` on the result. The two-factor grouping tests have their own `config` helper, and the length sweep spells the same fields out inline. The shared record header is the natural place for one helper taking `p`, `n` and an optional `howmany`, defaulting to 1. I'll replace the local one with it rather than keeping `make` as a thin wrapper, which would just be another copy.

The shared helper doesn't set `fwd_scale`. I need to check that `record_config` defaults it to 1.0, or these cases quietly change. Any other callers of `make` in this file also need moving over, so I'll look for them. No new test is needed: the existing round-trip and batch cases should pass unchanged, and that shows the configurations really are equal.